The report list that shows rooms and fees needs pinned-down behaviour and two additions. Rows must keep their order and the integer key each row was added with when other rows are removed. A selection must survive appends and end when the list is cleared. Very long cell texts must come back intact. Filling the list straight from an open recordset by column names should be quick and show exactly what the plain value path shows. A cell too narrow for its text should show the whole text as a tooltip, and a cell that fits should show none.

The list is filled row by row from recordsets in several windows, and later code reads rows back by position and by the key stored with each row. That makes the row bookkeeping a contract, and I want tests on it before changing how cells are stored or added. The first test builds five keyed rows and one short row. The short row should pad to the column count with an empty string. Then it removes row 1 and checks that the next row moves up with its texts and its key, 102, and that the view's model row count agrees.

Selection needs the same care. Selecting row 3 and then clearing must give back -1 and zero rows. Appending afterwards must not select anything by itself. The long-text case guards the cell storage: the cell carries a length field that a 70000-character string would overflow, so I put such a string next to a CJK character and check both come back unchanged. I then remove row 0, which checks that removal still lines up the remaining cells after an oversized one.

Filling from a recordset is the hot path. Walking a set and fetching each column by name means one name lookup per cell. The Recordset side is getting a lookup that first tries the column asked for after the previous one, because walks ask for the same columns in the same order on every row. It is also deferring rarely used statements until first use. On the list side I want a way to append a row straight from the set's current record given the column names. I keep this apart from the plain path that takes already fetched values, because the plain path stays useful for values that do not come from a set.

The risk in a separate fast path is that it formats values differently. So the second test fills two lists from the same set, one each way, and requires identical row texts. The rows are chosen to hit the awkward cases: an escaped apostrophe with CJK text, a NULL room, an empty date, 1e10, a negative number, a NULL total, a 300-character room name, and a date cell holding an accented letter and an emoji. I also pin that the first cell reads "O'6 号", so the quote is unescaped and not doubled.

For the tooltip, the columns are 40 and 200 wide, so "0571-86001518" is cut in the first column while "6-8-518" fits in the second. I send QHelpEvent tool-tip events to the viewport at the centre of each cell's visual rect. The fitting cell must give an empty tooltip, and the cut one must give its whole text. The window has to be exposed first, or the rects and the elision check mean nothing.

The order of the probes is deliberate. I hover the fitting cell last, after the cut one, and wait with QTRY_VERIFY until the tooltip is hidden. A tooltip left showing from the previous cell is exactly the stale state a simple implementation would leave behind. The test needs QToolTip and the Qt string-literal namespace for the u""_s column names.